The `trace` subcommand still starts a GUI application object, so every run loads the Qt platform plugin even though tracing draws nothing. On small traces that startup cost is a noticeable share of the runtime. Tracing should start quickly, with no GUI setup, while the other subcommands keep working as they do now.

Right now main forces the offscreen platform and picks between two application types by looking at argv[1]. `stream` and `ports` get a QApplication because they go through the serial panel. Everything else, `trace` included, gets a QGuiApplication. Constructing a QGuiApplication loads the platform plugin, and for a small trace that loading is roughly a tenth of the total time. Tracing needs no GUI at all, so a plain QCoreApplication is enough for it. That would probably also work without the offscreen setting, though I'll leave the qputenv in place for the other paths.

I'll make the choice three-way. I'll read the subcommand once into a QByteArray, since that is easier to compare than repeated qstrcmp calls. Then I'll create the application with make_unique into a non-const unique_ptr instead of using the ternary. The conversions still get a QGuiApplication, since they may touch QImage or fonts.

Before doing this I need to check that the trace code path never uses QGuiApplication-only APIs (fonts, QPixmap, screens) or casts qApp to a GUI type, because that would crash under QCoreApplication. A test should run `trace` on a small input and confirm the output is unchanged and that no platform plugin gets loaded.